When the game is started on Linux with no X display at all (DISPLAY empty and no Wayland session), it should refuse in one short line that says it needs X11 and points to DISPLAY. It should not drop into Qt's own multi-line abort. Today only the case of a player forcing QT_QPA_PLATFORM=wayland is checked for a one-line refusal naming X11 and QT_QPA_PLATFORM=xcb. A missing display is just as common on headless machines or in broken sessions, and the player needs a clear hint there too. The startup test should cover both cases.

The current test in StartupTest, waylandChosenByHandIsRefusedInOneLine, launches the game as a child process. It sets QT_QPA_PLATFORM to wayland, keeps the rest of the system environment, and forces LANGUAGE=en. It then expects exit code 1 and a trimmed stderr of a single line containing "X11" and "QT_QPA_PLATFORM=xcb". That pins one refusal only. It says nothing about a start with no X display, where Qt would otherwise print its own platform-plugin failure. The game's message for that case should name DISPLAY instead.

Rather than copy the whole process-spawning test, I'll make it data-driven. Each row gives a platform, a DISPLAY value and the hint expected in the line. The "wayland chosen" row keeps today's DISPLAY from the environment, so that row behaves as before. The "no display" row leaves the platform empty and clears DISPLAY, and it only exists under Q_OS_LINUX because DISPLAY has no meaning elsewhere. I also have to remove WAYLAND_DISPLAY in every row. Otherwise, on a Wayland desktop, Qt or the game's own platform choice might pick Wayland on its own and change which refusal comes out. The test name stays, since both rows are still a one-line refusal. The comment above it gets updated to say the game needs either X11 chosen or an X display.

The assertion stays strict. The text must have no newline and must contain "X11", and now it must also contain the row's hint. One edge needs care: inserting an empty QT_QPA_PLATFORM may not equal leaving it unset, so the game's check probably has to treat an empty value as unset. That, and the new DISPLAY message itself, belong in the startup code, which still needs a look.